Two helpers in this test source file break the project's formatting rules. The one-line `Le32` helper runs past the column limit, and `ConverterTest::WindowsDir` is split across three lines even though its whole definition fits on one. The file should match the formatter's output so format checks pass and diffs stay clean.

`Le32` is a one-line function whose body assembles a little-endian 32-bit value from four bytes. On one line it runs longer than the column limit allows. `WindowsDir` is the reverse case. It only returns `Form1->ShellFolders1->GetWindowsDir()`, and the full definition fits within the limit, yet it is written over three lines. Both layouts probably come from hand edits that were never run through the formatter. This is layout only. I keep the `Le32` expression exactly as it is, including the `uint32_t(p[3])` cast that stops the top byte's shift from overflowing `int`. The `WindowsDir` call chain also stays untouched.

`Le16` already fits on one line, so I leave it alone. I am not changing any behaviour, so I need no new test. The existing converter tests should build and pass unchanged. The useful check is that the formatter makes no further changes to this file. Other files may need the same reformatting, and I should look at them separately.